Saving a picture from the files menu always writes MSP format, even when the name the user enters ends in ".png". A name ending in ".png" in any case should produce a PNG image. Any other name should still produce an MSP file, so users get the format they asked for.

Today the files menu calls write_msp_image directly with whatever name the line editor returns. The PNG writer, write_png_image, already exists in this module, but the menu never reaches it. The shell has its own names_png_file test, a case-insensitive check for a ".png" ending. It is file-local and now leaves the shell, so the name test fits naturally next to the PNG writer. I'll put it here with one dispatcher, write_picture, that picks PNG for a ".png" suffix and MSP otherwise. The menu then calls that single entry point. This is cleaner than copying the suffix check into the menu code.

This module needs <strings.h> for strcasecmp, <cstring> for strlen, and the msp header. The png header has to declare both new functions. The menu should include png.h in place of msp.h. Names shorter than four characters must fall to MSP. When built without PNG support, write_png_image returns 0, so a ".png" save reports an error rather than silently writing MSP. Tests should cover "x.PNG", "a.png", "png", ".png" and "chart.msp".